When a meter import fails, for example because the transfer stops partway or an answer arrives without its leading CR LF, the import pops up its own error box and the caller gets back only a bare false. A caller that wants to show the failure in its own way, or combine it with other failures, cannot learn why the import failed. Failures should come back together with the result instead. No reason may be lost: a reason that no caller picks up must still reach the user.

Right now `CImportMVal::GetMVals` returns a bool. When the answer does not start with "\r\n" it calls `m_link.ReportAnswerError` with `kAnswerWithoutLeadIn`. When it catches an exception it passes `e.what()` to `m_reporter.Error`. In both cases the reason becomes an immediate box. The import tests confirm this: they expect exactly one entry in `reporter.boxes` holding the text. The broken-transfer reason probably comes from deeper down, through the link.

I want `GetMVals`, in both overloads, to return a `MeterResult` that carries the reasons and the outcome. I open a `MeterReasons` scope on `m_link` at the top so that reasons raised by the conversation or the port are collected rather than shown. I add the function's own reasons with `Add`. Each return goes through `Result`, including the early return when `talk.Open()` is incomplete, which passes along the greeting's outcome. This way the stop-with-U.999 path still runs and still sends its command. I prefer this to a separate error out-parameter because the scope also catches reasons raised inside `MeterConversation`, which the function never sees directly. If no outer scope takes a reason, it is still shown when the outermost scope ends.

Callers that test the bool still need a look. If `MeterResult` converts to bool, `EXPECT_FALSE(result)` keeps working, but other call sites may need `.ok`. The tests should check that `result.reasons` holds exactly `kTransferBroken` or `kAnswerWithoutLeadIn`, that `reporter.boxes` stays empty, and that the sent commands and the draining of the line behave as before.